After the time thread stalls past a due periodic job, such as the once-per-second refresh, the job runs once on resuming and then again on the very next tick. That doubled run is a small burst. After a stall the job should run once, then wait a full interval.

PeriodDue returns true once nowMs reaches next and then moves next to the larger of next + intervalMs and nowMs + 1. When the thread has been stalled longer than an interval, next + intervalMs is still in the past, so next lands just one millisecond after now. The following tick, only 10 ms later in the test, fires the job again. The intent in the comment, not making up missed runs in a burst, is only partly met. The fix keeps the on-schedule step of next + intervalMs when that lies after now. Otherwise next becomes nowMs + intervalMs, so the cadence restarts from the late run rather than catching up. Probably the 300 s report goes through the same helper and gains the same behaviour.

The existing test ends with 301 refreshes and 2 reports after 30001 ticks. I will extend it with a tick at 303500, a jump of 2.5 s. That tick should give exactly one refresh. A tick at 303510 should give none, which the old code would have failed. A tick at 304500 should give the next refresh. The test name will say it does not make up a stall.